When OK is pressed and several changed options pages fail to save, the dialog jumps to the first page that failed, even when the page the user is looking at failed too. It should stay on the shown page and focus its bad field, so the user isn't pulled away from what they are editing.

On OK, the dialog tries to save every changed page and shows a message box for each one that fails. It then moves to the first page that failed and asks for focus on that page's offending control. That is fine when the visible page saved cleanly. But if the visible page also failed, moving elsewhere is confusing: the user just saw an error about their current page and is sent somewhere else. My plan is to keep the rule "stay on the first failing page" as the fallback. When the current page is among the failures, that page wins. Every failing page should still report its message, so the box count doesn't change. Only the choice of where to land and where to focus changes.

The existing test is a good place to pin this down. Earlier in it, an invalid max length is probably still pending on a page before Vision. I'll switch to the Vision page, enter an out-of-range left blank of "100", clear the recorded boxes and press OK. I'll check that OK returns false and that two boxes appear. I'll also check that the current page is still Vision and that the focus request points at txtLeftBlank with 0. Then I'll put the valid values back so the rest of the test still closes the dialog with Ok.